The listener's accept path takes a batch of queued connections per notification. It ends the batch silently on any accept error, not just an empty queue, and it duplicates the plain accept logic. Each notification should accept one connection again, using the ordinary accept path.

Today OnAcceptEvent calls X1Socket::AcceptQueued. That loops over accept4 until it has kAcceptBurst handles or accept4 fails. It re-arms the reactor once, and it throws only if the very first accept failed. Any later errno is kept only for that first-failure case, so a failure after the first accept just ends the burst unreported. The handles then go to StartAcceptedSession one at a time. That is a second accept path beside Accept, with its own re-arm and error rules.

I'm dropping AcceptQueued and its declaration, kAcceptBurst and StartAcceptedSession. OnAcceptEvent will call m_socket->Accept() inside the same try that creates the session, so an accept failure goes through the session-start error handling. I still need to confirm that Accept re-arms the reactor the way the batch did. Otherwise pending clients would stall. A test should show that several simultaneous clients each get a session, and that a failed accept is logged without creating one.